When a CLAP host embeds the plugin editor and the user drags the editor's own corner resizer, the host never learns about the new size. The host window and the size reported through the GUI extension get out of step with what is drawn. The drag should ask the host to resize. The new size should keep the editor's aspect ratio, and the editor should report that size and take it on.

The editor already draws a corner resizer and handles the drag inside its own window. In the CLAP wrapper, though, nothing seems to pass that size change to the host through its GUI request-resize call. So `get_size` probably keeps returning the old dimensions, and the host's container never grows. I want the wrapper to catch the editor's resize and call the host's request-resize with the new width and height. That resize has to snap to the editor's aspect, so the host gets a size it can honour and `get_size` returns the same thing. I then need the editor window itself to match that size. Rounding may leave the height a pixel off the exact ratio, so any check should allow a small tolerance.

The test opens the editor and runs timers so it has settled. It then uses xdo to drag from near the bottom-right corner, at (890, 490), out to (1068, 594), and asserts several things. The width must grow past kWidth. The test instance's recorded requested width and height must equal what `get_size` reports. The height-to-width ratio must stay within 2/w of kHeight/kWidth. The X window's actual width must match. The test host probably needs accessors that record the last requested size.